When a file's protection cannot be read, the encryption check prints an "Access error" line straight to standard output. That mixes diagnostics into the CLI's result rows, forces tests to capture stdout, and leaves the GUI file list with no say over where these messages go. Callers should decide where they end up.

Today FileRowBuilder::build makes a throwaway EncryptedFileFinder for every row. When a protection test throws anything other than out-of-memory, the finder's runGuarded calls printf with "Access error:%d %s". Nothing upstream can redirect that. Elsewhere the finder is being changed to take a TraceSink and write that line through it, and runGuarded becomes a const member. So the builder has to supply a sink too. A default-constructed TraceSink would be the easy choice, but it would leave the file list's diagnostics with nowhere to go.

I give FileRowBuilder an explicit constructor that takes a TraceSink by value and moves it into a member. build passes that member to each finder it creates. FileListModel is being changed to hand its own trace to the builder it creates, so the model's owner decides where the lines land. Every other place that builds a finder needs an explicit sink as well. A test should check that a row whose file fails to read sends exactly one line to the sink, and that a row read without trouble sends none.